The cities command can find a city only by the beginning of its name. There is no way to ask which known cities lie closest to a given latitude and longitude. That matters for someone who has coordinates, or is somewhere unnamed, and wants the nearest city whose prayer times to use. Add `cities nearest LAT LON` for this. It should take an optional `--limit` (default 5) and `--format text|json`, and the nearby towns should come first. Missing or out-of-range coordinates should be refused with a clear one-line message.

CitiesOptions::Declare builds the search, home, add and remove subcommands. Request() checks which one was parsed and fills a CitiesRequest from it. If none was parsed, it refuses with "cities needs one of search, home, add and remove". CitiesRequest already carries latitudeDeg, longitudeDeg and limit for add and search. The new action, kNearest, can reuse those fields and needs only a json flag. The runner needs a kNearest case that calls the nearest-city writer, and the help footer needs a line for the new command.

I declare "nearest" with two positional options, lat and lon, held as text and checked by NumberWithin: -90 to 90 for latitude and -180 to 180 for longitude. That way a bad value fails at parse time, the same way the add options behave. --limit reuses LimitCheck, and --format uses OneOf over text and json. Because the checks already ran, Request() can dereference ParseFiniteNumber and ParseNumber<int> without testing the result. Positional options are not required, though, so Request() must check count("lat") and count("lon") itself and refuse with "cities nearest needs a latitude and a longitude: LAT LON" when either is missing. An empty limitText_ means a limit of 5 rather than the struct's 20, which stays the default for search. I put the nearest branch before remove and add "nearest" to the catch-all message.

Tests should cover several cases. A plain "cities nearest 33.5 36.3" should give kNearest with those degrees, limit 5 and json false. --limit and --format json should carry through to the request. A single coordinate should give the refusal. Latitude 91 and longitude 181 should each be refused by their checks. A negative or non-numeric --limit should be refused, with the exact rule left to LimitCheck. The catch-all message should now name nearest.